The memory estimate for mode 2 with separate layers and centreline tracing is set at 800 bytes per pixel. That figure comes from one noisy scan, so ordinary large pages in this mode are budgeted about twenty times more memory than they use. It should be a realistic figure with modest headroom, like the other modes.

Each entry in kModeCosts gives a colour mode, layer style and trace style with a per-pixel byte cost, and the comments record measured peaks. The other entries sit just above what was measured: 20 for 19, 45 for 43, 45 for 36. Mode 2 is the exception at 800. The reason given is the noisy scan, whose sixteen colour layers are full of thin specks that cost 785 bytes per pixel to centreline-trace, while the other pages cost 13 to 32. With one outlier setting the bound, typical pages in this mode are probably refused or given far too much memory.

The current numbers are a real page at 35, the scan at 28 and other pages between 12 and 28, so I'm setting 40, with headroom like the neighbouring entries. This is only sound if the speck blow-up no longer happens. I need to confirm that the work elsewhere that stops those specks being traced is actually in place, because otherwise 40 under-budgets that scan badly. A test should run the noisy scan in this mode and check that its peak stays under 40 bytes per pixel. It should also check that a large ordinary page is no longer rejected.